When the main window closes, the menu bar's menu is destroyed by the window itself, behind the back of the menu bar object that manages it. Ownership of that menu is unclear and it could be freed twice. The menu bar object should own its menu and free it exactly once, like the other menus do.

Today the WM_DESTROY handler in CMainFrame::HandleMessage kills the command-UI timer, closes the view and posts quit, but leaves the bar attached to the window. Windows then destroys the attached menu along with the window. The destructor carries a comment saying the handle "went with the window", so releasing m_menuBar there only drops item records. That splits ownership: the file, view-type and create menus are released as plain CMenuEx objects, while the bar's handle is freed by the window. If CMenuEx destroys its own handle on release, the bar's handle gets destroyed twice.

I'd rather give the bar one owner than teach CMenuEx to skip destroying for this one case. So in WM_DESTROY I detach the menu with SetMenu(m_window, nullptr) while the window is still valid. Then the window no longer frees it, and the bar's Release can destroy it with its records. I also drop the old destructor comment. I still need to confirm that CMenuEx's release path actually calls DestroyMenu. A test should check that after the frame is torn down the bar's handle is destroyed exactly once, with no failing second destroy.